Rules can add a header to a passing message, but they cannot add an envelope recipient. Users want an "Add Recipient" action that copies matching mail to another address, such as a journal mailbox or a per-user alias built from the original recipients. It should use the MTA connection that Add Header uses, and it should be ignored with a trace message when the MTA refuses the right to modify the message.

The action header declares one entry point per action kind: Store In, Pipe, Add Header and Maildir. kActionKindCount sizes the table that action_kind() indexes by ActionType, and it is 4 today. ActionEnv carries the SMFICTX and the add_headers_enabled flag, and only Add Header uses them. The new ACTION_ADD_RECIPIENT gets value 4, so the count has to become 5, or the table lookup for the new kind falls off the end. I am declaring ActionAddRecipient next to the others so the table row can point at it. I am also updating the comments on ctx and add_headers_enabled, because the single negotiated right covers both headers and recipients. Splitting that right into a second flag would not match what the MTA grants.

The implementation needs to expand the text once for each selected recipient and ask the MTA to add each result. It should fail on an empty expansion without asking for it, fail when any request is refused, and trace "Adding recipients NOT supported by MTA - Ignoring action" when the right is not granted. The parser, RuleSet.has_add_recipient and the test tool also change. Tests should pin down the traces, the recipients added, the fact that no headers are added, and the return values.